Double-clicking a contact's email address and clicking the mail link on the main form each launch the mail client with their own copy of the same code and the same "Unable To Launch Your Email Client" message. Keep the current behaviour, but have one shared place for it, so the two can't drift apart.

Today TfrmNameMaint::txtEmailDblClick holds a BusyScope while it asks shell().openAddress to open "mailto:" plus the address. On failure it shows AddressText::MailFailed as an error. TfrmMain::lblMailClick does much the same with InformationMailbox(), but it scopes the busy cursor so that it ends before the message box, and it shows MakerText::MailFailed, which has identical text. The shell's refusal is the only sign that there is no mail program. I'm moving this into one helper, StartMailTo, in foundation/ui/MailTo.h. It keeps the scoped-busy order from the main form, which is the better choice, and uses a single message constant, qm::MailFailedMessage. I'm not keeping either namespace's copy.

Both old constants go away, and this file no longer needs platform/Shell.h. An empty address still opens "mailto:" and the error still appears. The address test should check the shell received "mailto:", that exactly one message was shown with the shared text, and that its kind is Error.